The option pages always show their texts in the source language, even when the program is running in another language and a translation is loaded. Every text a user reads comes from the data tables and is shown exactly as written there. That covers option captions, radio items, tooltips, page group boxes, notes, and the panel's buttons and labels. These texts should appear in the user's language. The block layout texts and the page table texts should be translated separately, so the same English word can be rendered differently in each place.

Today every user-visible string on the option pages goes through qs(), which only converts a std::string_view from UTF-8 into a QString. That happens in makePageControls for group boxes, radio groups and notes, and in makeOption for option checkboxes, their hints and option radio groups. buildPanel does the same for its buttons and labels. Nothing is looked up in a translator, so a loaded .qm file has no effect on these controls. The tables themselves stay in the source language on purpose, so the translation has to happen where the texts become widgets.

The config header now has tl(text, context), which calls QCoreApplication::translate. I will replace qs() with tl() at each display site. The context matters. The header says the layout texts are marked under "Layout". The page table holds a different set of strings, such as group captions, notes and panel buttons, and I want those under their own context, "Pages". Then a translator sees them grouped and can word them to fit their place. I'll add two file-local constants, kLayout and kPages, so the context names are spelled once in this file.

makeRadioGroup is shared. makePageControls calls it for page-table radio groups, and makeOption calls it for option radio groups. It therefore can't pick a context itself, so it gets a context parameter and passes it on to itemTexts. That way the caption and every item are looked up under the same context as their caller. An alternative is to let tl() default to "Layout" and only pass "Pages" where needed. But the default silently being right for one caller and wrong for the other is exactly the mistake I want to prevent, so every call here names its context explicitly.

Not everything handled with qs() here is meant for the user. The lookup of a companion edit, parts.edits.value(qs(o.otherEdit)), uses a control name as a key. It must stay untranslated, or the companion link would break under a translation. The same holds for object names passed to named(). Empty strings are another edge case. tl() already returns them without a lookup, and that matters even though an empty hint is skipped anyway. Translating "" would return the translation file's header entry, not an empty string. tl() also copies the view into a std::string before the lookup, since a view need not be null-terminated. I don't need to handle either case here.

Something else has to change as well. The strings in the tables have to be visible to lupdate under the right contexts. The header mentions QT_TRANSLATE_NOOP, so the layout tables probably wrap their texts in it with "Layout". The page table needs the same marking with "Pages", or its texts will never reach the .ts file, and I need to check where that table is defined. Any later code that rebuilds a caption, for example on a language change, must use the same context.

For tests, I would install a QTranslator with known entries under "Layout" and "Pages" and build the pages. Then I would check that an option checkbox, its tooltip, and a radio group's caption and items show the "Layout" translation. Page group boxes, notes, panel buttons and labels should show the "Pages" one. A string that exists only under the other context should stay untranslated, which pins down the separation. A radio group with a companion edit should still get its companion when a translator is active.